The window behaves like any ordinary Qt window, not like the tray-resident player users expect. Minimising leaves it on the taskbar instead of hiding it in the tray. Clicking, double-clicking or middle-clicking the tray icon does nothing useful, and clicking a balloon does nothing either. There is no tray animation. Resting the pointer on a tab does not open it. The About page does not show the file version, and its home-page and update links cannot be clicked. Please restore these behaviours. If no tray exists, minimising must still leave the window reachable.

At present the form owns a bare QSystemTrayIcon with one icon. It sets a tooltip and a context menu, and it connects no activation handling. The only tab hook is a lambda on currentChanged that calls ClockSheetShow when the clock sheet appears. bringToFront and Close1Click are thin wrappers. Nothing reacts to the window being minimised.

I plan to put a small TrayIcon class behind the tray. It holds the two icons (normal and dark), an icon index, an animate flag, and a tray-availability probe that comes from the platform, so tests can fake it. The class exposes clicked, doubleClicked and balloonClicked signals, and it keeps the underlying QSystemTrayIcon reachable through systemTrayIcon(). Its objectName must stay "myTrayIcon". I could have kept the raw QSystemTrayIcon and put the logic in the form, but retrying while no tray exists (a TrayRetryTimer) and running the animation both belong with the icon.

In the form, a changeEvent override catches the minimise and calls MinimizeToTray. If no tray is available, the window must stay minimised and visible. Restoring from the tray shows the window normally and calls bringWindowToFront, and it must not leave WindowStaysOnTopHint set. It also stops the animation and resets the icon index to 0. A balloon click opens the timer page. For auto-opening tabs, I install event filters on the tab widget and its tab bar with mouse tracking turned on. I map mouse moves into tab-bar coordinates and start m_autoOpenTabTimer. Further movement restarts the timer, leaving cancels it, and resting on the tab already shown changes nothing. The lambda becomes pageShown, which also drives HelpTabSheetShow so the version is reread through Platform::fileVersionText each time the About page opens. The two link labels get filters so that a mouse release opens them. Tests should cover each of these cases, plus the context menu still working after the tray menu has been used.